Two input limits have no tests that hold their boundaries. A replay's command log starts with a header listing players, and the catalogue reads numbers such as costs; both are meant to reject input past a fixed bound. Nothing checks that the largest allowed player list loads in full while one more player makes the whole log refused, or that catalogue numbers up to a million in either direction are read while anything past that is refused. I want both boundaries covered by tests so a later edit cannot quietly shift them, and the affected test output kept free of stray diagnostics.

`loadReplay` takes a stream whose first line is a JSON header with a `players` array, followed by recorded command lines. It fills the global `players` and changes configuration state, which `restoreConfigurationAfterReplay` then undoes. The catalogue helpers `jsonInt` and `jsonFloat` read a named field with a default and throw `CatalogueError` when the value is out of range. The wire-limit test in this file already checks a unit-id list at exactly `MAX_WIRE_UNIT_IDS` and one past it. The replay player list and the catalogue numbers need the same two-sided check.

For the replay, I loop over `MAX_REPLAY_PLAYERS` and one more. For each count I build a header with that many entries, each with an id and race "human", and add one real command line (a `StopConstruction`) so the log has a body. At the limit the load must succeed and `players.size()` must equal the count. One past it the load must fail and `players` must be empty, which shows a refused log leaves nothing half-loaded. The refusal probably reports on stderr, so I capture stderr around the call. Because the test changes global state, I save `configurationTuple()` and `teamIds` first, clear `players` before each try, call `restoreConfigurationAfterReplay` after each, and afterwards clear `players` and `replayTurns` and put the saved values back. The file needs the player and race headers for this.

For the catalogue I check a million and minus a million, which should be read, and 1000000.0625 and its negative, which should be refused. That value fits exactly in a double and lies just outside the bound. As a float it would still be exactly representable, since floats near a million are spaced 0.0625 apart, so the refusal does not rest on rounding, and the test pins that. Each case runs through both `jsonInt` and `jsonFloat`. When a read succeeds, it must return the cast value, and both helpers must agree on whether the value is accepted.

Separately, in the turn-order tests, `appliedByHand` and the `manager.step` call probably print diagnostics while applying commands. I wrap them in stderr capture so the test output stays clean. Their assertions stay the same.